The trash tests carry more of their own machinery than they need. They have a hand-written mask helper just to check the DeletionDate line in the info file. They also keep "missing file is an error" as its own test case, separate from the case that already trashes and restores files. I want the timestamp check written in a plain, standard form that a reader can follow at a glance. I also want the error case folded into the neighbouring test, with a comment saying what that test covers. The assertions must stay as strict as they are now.

The trash test file has a local `shaped` helper. It walks a text against a mask where each '0' means any digit, and it needs `<cctype>` for `std::isdigit`. Its only use is checking that the tail of the info file after "DeletionDate=" looks like "0000-00-00T00:00:00\n". That is what a regular expression is for. So I'll drop the helper and its include and match the tail with `std::regex_match` against a raw-string pattern of four digits, dash, two digits, dash, two digits, 'T', then three colon-separated digit pairs and a trailing newline. I'll include `<regex>` in its place. `regex_match` anchors the whole string, so the check is as strict as the old length-plus-character comparison. The `<< info` stream on failure stays, so a mismatch still prints the whole file.

The second cleanup merges `MissingFileIsAnError` into `SameNamesStayApartAndComeBack`. The missing-file case needs nothing from the earlier steps except the fixture's `dir`. Its checks move unchanged to the end of that test: the call on "nothing.bin" fails, and the message names the file. A comment above the test will say it covers both behaviours, since the name alone now undersells it. The other test file in this change uses the same comment-above-test style, so this matches.

The main risk is the end of the merged test. Its remaining assertions, which presumably check that no info is left behind, need a look once they sit after the restores. By then the two earlier entries have been restored and their info files are gone, so a check for leftover info should still hold. I'll confirm that nothing in the trash directory is left over from the first half before the missing-file check runs.